The posing gizmo can rotate or move a Part, but there is no way to move the point the Part turns about without also moving the Part itself. Users want to hold P and drag a gizmo arrow to reposition the pivot. The mesh should stay where it is in the world, and the result should be one undoable step.

Right now PosingState shows the gizmo at the Part's pivot with rings and arrows. Grabbing a ring starts a Rotate drag and grabbing an arrow starts a Move drag, so there is no pivot-only mode. I'll add a held-key state to PosingState. Its public entry reports whether the gizmo's look changed, so the form can redraw only when needed. It also re-evaluates the hovered handle, because the rings disappear while the key is held. While the key is down, an arrow drag becomes a Pivot drag. Keying this off a held key, rather than adding another persistent mode, keeps the usual gesture unchanged and makes the mode easy to leave.

There are edge cases. Once a Pivot drag is running, releasing the key should not change what is shown. The form should ignore auto-repeat, and it should clear the held state on focus-out, since a release that happens in another window is never received. The test should check several things: with the key held, the Z ring is no longer grabbable, and during the drag the Part stays at the origin while the shown centre follows the drag. After the drag, the Part's origin moves but its world vertices stay put, with exactly one push labelled "ピボットの移動".